The `--max-memory` option of `zeb-host apply` should reject bad memory sizes as usage errors. Today a size that would overflow 64 bits, such as "20000000000G", or a unit with no number, such as "G", needs a clear usage error under the `zeb-host apply` usage.

The command-line tests already pin many usage errors through the UsageCase table. Each case gives the arguments, a fragment of the expected message and the usage heading to show. `--max-memory` takes a size with a unit suffix. Two inputs need pinning. The first is "20000000000G". Multiplied out to bytes it cannot fit in 64 bits, so the parser has to catch the overflow before it multiplies and say that memory size "20000000000G" is too large, rather than wrap to some small limit. The second is a bare "G", which has no digits and should be told "is not a positive number". The parser that reads these sizes probably needs a look to make sure both checks exist and produce this wording.

I add both as UsageCase entries next to the existing ones, so they run through the same path that checks the message and the "zeb-host apply" usage. Other tests cover related limits elsewhere. They pin the memory-limit wording when an image's declared size is too large, including limits under a mebibyte given in KiB and products that wrap past 2^64, reported as over 16.0 EiB. These command-line cases cover only the parsing side.